The test harness reads stdin one whole line at a time and queues every line for the main thread with no limit. A single huge or deeply nested request line is held and parsed in full. A request the bridge refuses to read gets no reply, so a script waiting on that id hangs. A fast flood of input piles up in memory instead of waiting in the pipe. I want over-limit requests answered through the bridge's "couldn't read this request" path, with bounded input buffering. I also want a `--keychain-access ok|refuse` option so scripts can exercise a keychain that denies every call.

Today the reader thread loops on `std::getline(std::cin, line)` and pushes a job per line onto the `MainLoop`. The job runs `json::parse` and hands the value to `bridge->intake`, bumping `pending` only when intake accepts it. Nothing caps the line's length, nothing caps how many lines wait in the loop, and a line that fails to parse or fails the envelope checks simply disappears. For a script driving the harness, that last case looks like a request that never answers.

The bridge now has `intakeText`, which takes raw text, refuses anything over `maxRequestBytes` or the depth limit without building a value, and returns the id it will answer (with `malformedMessage`) or nothing. It also takes a `whole` flag for text that is only the start of a longer message. So the harness should stop parsing itself and stop holding whole lines. I'll replace getline with block reads via `::read` on `STDIN_FILENO`, retrying on `EINTR`, and cut lines myself. Once a line would pass `maxRequestBytes`, I keep only the first `headBytes` of it (enough for `envelopeHead` to find `id` and `cmd`), mark it cut, and discard the rest as it streams in. Since the reader no longer uses an istream, I'm dropping `<iostream>` for the raw read.

Cutting lines bounds a single line, not the flood. For that I'll put a small `Backlog` between the reader and the main thread. The reader waits in `admit` while the bytes handed over but not yet taken in would exceed `aheadLimit`. It also waits while requests taken in and not yet answered hold more than `heldLimit` bytes or number `inFlightLimit` or more. Each test lets a line through when its counter is zero, so one line can always go ahead when nothing is held and the reader never deadlocks behind a request that can't be read. Input beyond these limits stays in the kernel pipe.

Releasing held bytes needs the size of each answered request. Replies come back by id, and scripts may reuse an id, so I'll keep a main-thread map from id to a deque of sizes and pop the front on each reply. If the id isn't found I release zero bytes but still call `answered`, which decrements the in-flight count. The main-thread job records the size and bumps `pending` only when `intakeText` returns an id, then calls `taken` either way so ahead bytes are always returned. Other edge cases: a final line with no trailing newline, or a cut line at EOF, still goes through `finish`; an empty line is delivered and presumably dropped by the bridge. After a cut, `line` is shrunk so the skipped tail doesn't keep its capacity.

The keychain option is separate but rides along. `--keychain-access` accepts `ok` or `refuse` and anything else fails option parsing. The usage text gains the flag. The `FakeKeychain` is built first so `setRefusing` can be applied before it goes into `p.services`. I still need to check that `setRefusing` exists on the fake or add it there.

Tests should pin down a few things at the harness level. A line one byte over `maxRequestBytes` with a readable id gets an `ok:false` reply with that id. A deeply nested line likewise. A line with no usable id gets no reply and doesn't stall later requests. Two in-flight requests sharing an id both get answered and both release their bytes. A large burst of input completes without the harness's memory growing with it. Running with `--keychain-access refuse` should show the no-sealing-key behaviour, and an unknown value should be rejected at startup.